When the application starts, the opening dialog (FrmOuverture) comes up before the main window is visible, and it does not appear centred on the screen. It should appear centred on the available screen area at start-up so the first thing users see looks right.

The opening dialog is created with the main window as its parent, but at start-up that parent has not been shown yet. Qt normally centres a dialog over its parent. With a parent that is not visible, that centring is of no use, so the dialog probably ends up somewhere arbitrary. The class overrides closeEvent and reject but not showEvent today, so nothing positions it when it is shown. When the dialog is opened later, with the main window visible, the default placement over the parent is fine and should stay.

I'll override showEvent, call the base class first, and then reposition only when there is no parent or the parent is not visible. I'll centre using frameGeometry so the window decorations count, and availableGeometry so taskbars are excluded. I'll also guard against screen() being null. The header needs the override declared. A test should check that the dialog is centred when it has no visible parent and left where Qt puts it when the parent is visible.